When many log lines are handed to the rotating file writer in one batch, each line takes its own I/O vector slot even when it sits directly after the previous one in memory. Large batches are then split into many writev calls. Lines that are contiguous should go out together, so fewer system calls are needed per batch.

Right now writevLocked fills iov with exactly one slot per entry, up to kMaxIov, and then calls writev. The first entry has its already-written partial prefix skipped. If the caller's lines come out of one shared buffer, they are laid end to end, so several adjacent slots describe what is really one continuous range. That wastes slots and forces more writev rounds once n goes past kMaxIov. My fix checks, before opening a new slot, whether the current pointer equals the end of the previous slot (iov_base plus iov_len), and if so extends that slot's length. Only when a truly new slot is needed do I test against kMaxIov and break. This way a contiguous run keeps growing even after the array is full.

I still need to check the partial-write bookkeeping after writev. It probably walks entries[done..] by size using the byte count returned. It has to stop relying on cnt matching the number of entries. An empty entry leaves its slot unchanged when it merges. A test should feed contiguous slices of one buffer numbering more than kMaxIov. It should check the file contents, and ideally that merging happens. It should also cover a short write in the middle of a merged slot.